On the labelled toolbars, buttons drift out of step with their commands. A plain command's button can stay pressed after a click, and a button may not show its command's disabled or checked state until that command changes. Each button should mirror its command exactly while still showing its short label.

For a labelled toolbar, makeToolbar swaps each tool button's default action for a proxy QAction that carries the label. That proxy is always checkable, whatever the real command is. Clicking it toggles the proxy's own checked state and then triggers the real action. Enabled and checked state are copied across only when the real action emits changed, so the button starts with the proxy's defaults. A non-checkable command therefore gets a button that latches. The proxy also copies only the icon, tool tip and status tip, and every button carries a second object that has to be kept in sync.

What I want is one action per command. I plan to set the label as the action's iconText. A QToolButton in a text-showing style draws iconText, while menus keep using text(), so the menu item wording stays the same. The fallback to the tool tip when the label is empty stays. A test should check four things: the toolbar button shows the label, the menu shows the original text, a non-checkable command's button is not checked after a click, and a disabled command's button starts out disabled.